The fuzz helper that builds a trie from a byte string can only spell about 255 distinct characters, because every character is a single byte. That means no fuzz input can give a node more children than one byte has values. I want inputs that can use a larger character range, so that nodes with many siblings get exercised too.

Today `trie_of_words` reads one character per byte. Bytes below 0x80 map to themselves, 0x80 to 0xBF map to letters from U+00E0, and 0xC0 to 0xFE map to characters from U+1F600. 0xFF separates words. Since each byte is exactly one character, the alphabet caps out below 256 values, so a single node's sibling list can never exceed that. Any code path that depends on a list holding more characters than a byte can count is never reached by the fuzzer. I'd rather keep the byte encoding compact than switch to reading wider units, because existing corpora and the other ranges keep their meaning.

So I make 0xFE a prefix. When 0xFE is followed by another byte, the pair means U+4E00 plus that second byte, which gives 256 extra characters. This costs the emoji range one slot, so it now ends at 0xFD. A trailing 0xFE with nothing after it still falls back to `character_of`. The header comment needs to describe this escape. A test should check that 0xFE plus a byte yields the expected CJK code point, that the second byte is consumed and not read again as a character, and that a lone 0xFE at the end still works.